Each device fault, such as a camera setup failure or a USB activation failure, is hand-wired today in several places: the fuzzer's drawing, the checker's fired and pending totals, and the action dispatch. Adding a fault means editing all of them. Devices should instead declare their counted faults once, and the harness should find them on its own.

In this header, FaultCounter holds a pending_ count and a fired_ total. Right now every counter-backed fault is spelled out by hand elsewhere. The fuzzer switches over a Trouble enum and hardcodes each count range. The checker sums setup_fail, start_fail and the other counters by name to get fired and pending. Devices are moving to tables of EventKind, which carry arm, fired and pending callbacks and a FuzzDraw. Every counter-backed entry would repeat the same three lambdas, so I want one constexpr helper here that builds them.

The helper is templated on the device D and a pointer to member FaultCounter D::*Counter. That keeps the lambdas capture-free, so they still convert to plain function pointers in a constexpr table. A runtime parameter would need captures. The kind takes EventArg::count and is marked as a fault. The fuzz range starts at 1 and tops out at fuzz_max_count, which the fuzzer reads as kind.fuzz.max_count. USB activate-fail passes 3, and the camera entries probably reuse their old caps. This header now has to include events.h and console.h. A test should check that arming N makes pending report N and that fired counts up as the counter trips.